During a long export, the progress dialog can crash or misbehave once it is visible. Each time the bar advances, queued work for the window thread runs inside that call, and that work may end the export that owns the dialog while the dialog is still mid-update. Moving the bar should update only the bar. Queued work should run later, from the normal event loop.

Today TQtProgressDialog::SetPosition calls QProgressDialog::setValue for every step. Before the dialog is visible, that call is what makes it appear once the delay has passed. After it is visible, setValue also runs the event loop. Anything posted through QueueAsyncCall in the meantime then executes re-entrantly. If that work finishes the export, it destroys the owner while we are still inside SetPosition. I keep the setValue path until the dialog shows, because dropping it would stop the delayed show from working. Once the dialog is visible, I set the value on the bar directly. To do that I give the dialog its own QProgressBar through setBar in the constructor and hold it in a QPointer, so it is never left dangling when the dialog goes away with its owner.

The test should show the form and wait until the dialog is visible. It then queues an async call and moves the bar to 5. At that point the call must not have run yet, and the dialog's value must read 5. The queued call must still run shortly afterwards, which proves the work was deferred and not lost.